When the system has no message box, the editor asks its question inside its own window, but it waits there in a nested window loop. The command and the host's UI are held until the user answers or a timeout passes. Questions should instead be asked without blocking: the command carries on once an answer comes. Questions that arrive while one is showing should wait their turn, and closing the editor should quietly drop any commands still waiting.

Today SystemServices keeps a global fallback slot holding an owner, the installing thread and a callable. The free function askUser first tries systemServices().messageBox. On Unavailable it copies the fallback under the lock and calls it, but only on the same thread. The editor installs that fallback in open and clears it by owner in close. Its askInWindow calls askInFrame with a predicate on frame and isOpen and a five-minute timeout, so the command sits inside a window loop that may even see the window close. I want no nested loop and no global slot. So I am removing setMessageBoxFallback, clearMessageBoxFallback, askUser and the functional include from this header. Asking becomes a ProgramHost call that takes a continuation.

The host tries the native box first. If that returns Unavailable and the editor accepts the question, the editor queues it, shows a MessageOverlay, and settles it at a later idle. An unanswered question past its deadline gets the panel's refusal. If the native box answers, or the editor cannot ask, the continuation runs at once. Every command that asks, such as restorePreset, has to be rewritten so the rest of its work runs inside the continuation. Those continuations must capture only the host, because they can run after the command has returned. Close clears the queue without calling the handlers. Tests should pin down an immediate native answer, a queued question answered later in order, refusal after the timeout, and no handler call after close.